When the web search window is closed, its pending list of found rows is lost. The next search window starts empty, so the user has to search again. The rows from the last search window should come back when a new one opens, the same way download lists can now be kept across closes.

Right now fWebSearch builds a fresh PendingList in its constructor. Nothing outlives the window, so closeEvent saves the splitter state, marks the window unloaded and leaves the list to be destroyed with it. The application-wide ListStore, reached through ApplicationLists(), already keeps lists for the download window. The search window should use the same store. I could serialise the pending rows into the window's own settings the way the splitter state is saved, but that would duplicate the keeping logic the store already has and would split where lists live.

So the constructor calls attachPending(m_list) right after creating the list, before the splitter and page are laid out. closeEvent calls detachPending() after accepting the event, so the store lets go of the list before the window dies. ApplicationLists() may return null, probably when there is no store, and then both calls are skipped. What attachPending and detachPending do with the rows, and whether they honour the restore-lists preference, still needs a look in the store. A test should close a search window that has rows, open a new one, and check that the same rows reappear. It should also check that with no store the window still opens and closes cleanly.